Saving works, but its failure reporting around flushing is wrong. Once the new file has been renamed over the target, the save has happened. Even so, a failure to flush the containing folder still throws or returns failure, so the user is told the save failed when it did not. Some file systems refuse a flush with ENOSYS or EROFS, and those refusals are also reported as errors. On some network file systems, the written data is never really flushed because the file is flushed through a read-only descriptor.

What is wanted:
- A committed save reports success.
- Any folder-flush problem is passed back separately so it can be shown as a warning.
- File flushes reach the disk on those network file systems.

Today `SaveTemp::commit` does three things in order. It reopens the file it is about to rename with `O_RDONLY`, falling back to `O_WRONLY` on EACCES. It fsyncs that descriptor, and after the rename it calls `flushFolder` on the target's folder, throwing an `Exception` if that returns a message. `commitSaveFile` does something similar: after `QSaveFile::commit` succeeds it returns whatever `syncFolderOf` returns.

In both places, a folder that cannot be flushed turns a finished save into a reported failure, even though `committed_` is already set and the target already holds the new data. That misleads the user, who may retry or assume the data is lost. The honest result is "saved, but possibly not durable yet". So I will change `commit` to return the folder-flush message as a `QString`, empty when all is well. `commitSaveFile` will return true after a successful commit and put any folder problem into a new optional `unflushed` out-parameter. The message text will no longer say "so a power cut may undo the save". Whoever shows the warning can phrase the consequence; the message only needs to say what failed.

I also want a way to skip the folder flush inside `commit`. A caller that commits several files into one folder, such as a workbook and its backup, can then flush the folder once itself. A parameter with a "by caller" value will make `commit` return empty after the rename without flushing. Existing one- and two-argument calls should keep flushing, so its default has to be the flushing value.

For the file itself, reopening read-only is the weak point: some network file systems only push data out through a descriptor open for writing. When the file being committed is the temp file we created, the best descriptor is the one that wrote it, `fd_`. I will add `openFile` so writers go through `fd_` via an unbuffered `QFile` that does not close the handle. `commit` will then reuse `fd_` when `file == path_` and `fd_` still names that file. The same-inode check moves out of the constructor into a shared helper, which uses `lstat` so that a symlink put in place of the name is not followed. Files written by others, such as a companion archive or a file made anew under our name, still need their own descriptor. For those I will try `O_WRONLY` first and fall back to `O_RDONLY` on EACCES, for writers that left the file without write permission. The Closer must not close `fd_` when it is borrowed, or the destructor's cleanup would later act on a stale descriptor.

`flushToDisk` already treats EINVAL, ENOTSUP and EOPNOTSUPP as "cannot flush here". ENOSYS and EROFS mean the same thing in practice: nothing more can be done there, so they belong in that set rather than being reported as failures.

Every caller of `commit` and `commitSaveFile` still needs a look, to decide where the returned or out-parameter warning gets shown, and whether any of them should flush the folder themselves. Tests should pin down that an ordinary commit returns an empty string for the temp file, for a backup taking its mode from a source, for a fresh file, and for a committed companion. Where the flush can be injected through `syncCall`, tests should also check that ENOSYS and EROFS count as success, while a real error still surfaces as a returned message and not an exception.